Every dependency entry carries its own empty list of matched provides, even though only the requirements the resolver makes up ever use one. Across the hundreds of thousands of entries of an installed system this wastes memory. Entries should carry no list until they need one, with no change in behaviour.

Today `Dependency` holds `matched_` as a plain vector of weak pointers to the provides it matched. An empty vector still costs three pointers of storage in every entry. Only the requirements the resolver makes up keep any matches, so nearly all that storage goes unused. I make `matched_` a unique_ptr to the vector instead. `addMatchedProvide` creates the vector on first use. `clearMatchedProvides` resets the pointer, which also frees the storage, where `clear()` kept it. In the header, `matchedProvideCount` returns 0 when the vector is absent.

`getMatchedProvide` and `removeMatchedProvide` then bound-check through `matchedProvideCount`, so a null vector counts as empty and is never dereferenced. Copying a dependency needs a look, because a unique_ptr member makes the class move-only unless something copies it by hand. Tests should pin down the following. The count is 0 on a new entry and again after a clear. Get and remove past the end are harmless with no list. Order is kept after a remove. Adding after a clear works.